The window centres the digit frame using its own copy of the frame's width, and the frame keeps another private copy. If one copy changes and the other does not, the frame sits off centre. The window should use the frame's own size so the two cannot drift apart.

Right now toushiJikken::buildControls places the DigitFrame at (kWindowWidth - kFrameWidth) / 2, and kFrameWidth is a local 2040 in this file's anonymous namespace. The DigitFrame source has its own anonymous kFrameWidth = 2040 and kFrameHeight = 1995. It uses them to size the frame, the cover and the progress bar, and to place the start button. The two widths agree today only by coincidence, and nothing ties them together. The better fix is to publish the size once, on the class, as DigitFrame::kWidthTw and kHeightTw, which are public static constexpr members in the header. Passing the width in from the window would be the wrong direction, because the frame owns its design size. I drop the window's copy and centre with DigitFrame::kWidthTw, and the frame source uses the same members in place of its private constants.

The placement doesn't move, since the value is still 2040. The top stays kPanelTop + InstructionPanel::kShortHeightTw + 500. The header's layout helper, which centres the frame in a given window width, probably should use the same constant too, and that needs a look. A test should pin the frame's left edge at (kWindowWidth - DigitFrame::kWidthTw) / 2 in twips and its width at px(kWidthTw). The test helpers' storedLine initialisers also gain a trailing QString() for a new record field. That work is separate from this one.